When a drawing is zoomed far out, it can be full of filled disks and triangles that are smaller than a pixel. The view's replay still hands every one of their triangles to OpenGL, and with software OpenGL each one costs time even though most of them set no pixel. The view's replay should skip the filled triangles that cover no pixel centre, and the frame it produces must stay pixel for pixel the same. Lines and every other kind of primitive are drawn as they are today.

Today `Replay` culls whole draws with `Visible` against the visible box. Each draw that survives goes out as a run, either through `DrawRun` in `ReplaySteps` or batched into `glMultiDrawArrays` in `ReplayPlanned`. Nothing looks at single triangles, so a fan for a disk a tenth of a pixel wide costs as much setup as a large one. A triangle that contains no pixel centre sets no pixel under OpenGL's fill rules, so dropping it cannot change the picture. The view can describe its pixel grid with an origin and the zoom, and a small helper can answer whether a triangle in window coordinates may cover a centre, within some slack.

To test triangles I need each vertex in window coordinates. The list knows which matrix link each draw is under, but it keeps only the steps, not their values. The values live in `GlForward`, where `Multiply` does the same column-by-column product and `Rotatef` builds the rotate. I will move that arithmetic into the list: `AddMatrixStep` takes the step's matrix, multiplies it onto the parent link's matrix, and stores the result in `m_linkMatrices` beside `m_links`. `GlForward` then reads `CurrentMatrix()` back, so the two can never disagree. For a rotate about an axis of no length, OpenGL leaves the matrix unchanged, so I still push an identity step and the link indices stay in step with `m_links`. `Clear` must reset `m_linkMatrices` to one identity.

The sieve applies only to `GL_TRIANGLES` and `GL_TRIANGLE_FAN`. For independent triangles I walk groups of three and ignore a trailing partial group, as OpenGL does. For a fan I reuse the previous outer vertex, form the triangles OpenGL would (first vertex, i, i+1), and skip fans with fewer than three vertices. The slack scales with the largest coordinate of the draw's box, because the vertices are floats and their rounding grows with magnitude. The test should err toward keeping a triangle. `Sieve` returns true only when it dropped something. When every triangle is kept, the draw stays an ordinary run, so unthinned drawings cost nothing beyond the check.

Kept triangles go to OpenGL as an index list from client memory through `glDrawElements`. This needs `GL_ELEMENT_ARRAY_BUFFER` unbound, so `Replay` binds 0 up front. I could build a new vertex buffer per frame instead, but indexing into the vertices already uploaded avoids copying them.

In the planned path, order matters because draws overlap at one depth. So at most one kind of pending work waits at a time. A thinned draw first flushes the waiting runs, then appends its indices to `m_kept`. A whole draw first draws and clears `m_kept`, then joins the runs. `flush` empties both, runs first. `m_stepKept` holds one draw's result, so an untouched draw never pollutes `m_kept`. `MyGL::DrawDrawing` builds the sieve from the visible box's lower corner and the zoom and passes it in. Other callers get the default null pointer and keep today's behaviour.

A test should pin down that the picture does not change. A fixture of disks and triangles, from a few pixels down to far below one, mixed with lines of other colours at the same depth, should render identically with and without the sieve. It should be viewed both near and far off, so that thinning happens and the ordering between kept triangles and runs gets exercised.